Splitting the loaded text into lines is one sequential pass, so inputs of several megabytes leave a second core idle while the user waits. Large inputs should be split noticeably faster by using two threads. The resulting lines must be exactly what the line rule gives today, wherever the split point lands: inside a line, inside a CR LF, or between terminators. A stop request should still end the split promptly, after the line in progress.

Today SplitLines counts the lines once to size the table. It then walks every terminator with ForEachTerminator in one loop, appending each non-empty line with table.Add and updating currentIndex. The table is a vector that grows by push_back, so two threads cannot fill it. I plan to turn the table into a fixed array sized from the count, filled with Set at known indices. Inputs from 1 << 22 bytes are then split at a middle that is moved forward until the preceding byte is a CR or LF. Each half is counted and stored side by side, and the second half's slots start after the first half's count. I also plan to move HelperThread out of the duplicate search into a shared header.

The tricky places are the seams. If the middle falls between CR and LF, or inside "\n\r", the second half probably begins on a terminator and reads an empty line there. Empty lines are never stored, so the stored lines should match the single pass.

The tests need two updates. The stop test can no longer check lineTable.size(), because the table holds the full count from the start. It should check currentIndex instead, which is 3 after two stored lines. I also want a test above the threshold: random lines with mixed terminators totalling at least 9 << 19 bytes, prefixed by 0 to 15 x's and an LF. The prefix moves the middle across every kind of place, and each run must equal the single-pass expectation.